When the price update stops partway, the journal does not hold enough to recover from. It records a row only after that row's statement has ended, so a crash during a write leaves no sign of the row that was being written. Nothing makes the journal reach the disk before the next statement runs. The failed row is also reported by a count that does not match the row number the user sees in the sheet. I want the journal to record each row before it is written and again when it ends, with every entry on disk before the run moves on. The failed row should be named by its sheet row. Undo should take a journal file and restore from it on its own. All of this has to hold on both test databases.

Right now RunPriceUpdate works on the TDatabaseQuery directly. It journals the snapshot first and then one entry as each row ends, which is why the journal test expects 1 + 3 appends. UndoPriceUpdate takes already parsed rows, a query and a TRunJournal that the caller has to build. The two tests that reach a bad row report FailedRow as 3 and 2. In the update-run case, where the heading is followed by M1 and then a bad M2, the number is M2's index in the table, not the row the user sees in the sheet.

I will put the database writes behind a price store. The production implementation wraps the query, and RunPriceUpdate and the undo take that store. The alternative the code suggests is to keep threading the query through and add the intent writes inline. That would tie the write-ahead ordering to ODBC, and the ordering is the part that needs pinning down. So the tests build a TOdbcPriceStore over their query in SetUp and pass it everywhere the query went before. Both the journal tests and the update-run tests change this way.

The journal becomes write-ahead. For each row that is written, an intent entry goes out before the statement and an ending entry goes out after it, and every entry is flushed. A row that fails before anything is written gets only its ending. In the first journal test two rows are written and the third fails, so the count becomes 1 + 2 + 2 + 1. The durability step means TJournalSink gains a Flush. The in-memory test sink has to implement it, and a no-op is correct there because it has nowhere to flush to. ParseJournal must still produce exactly four rows, with the same Old and New values as before. That means the intent and ending of a row probably have to fold into one parsed row. I still need to look at how the parser pairs them.

FailedRow should be the sheet's row number, so both tests move up by one, to 4 and 3. StatementsRun and RowsChanged keep their values, so only the reporting changes and the behaviour of the run stays the same.

For undo, the tests call UndoJournal with ReadJournal's result for the sink text, the store, and a fresh sink. The undo builds its own journal instead of the caller assembling one. The undo command file drops its own journal size limit and its read-and-parse step. The reading and its limit probably move into ReadJournal, which I need to confirm. The undo-of-the-undo test has to keep working: the undo's own sink text, read back through ReadJournal, must restore M1 to rows[0].New. The test where the row changed since the run must still count one row left changed.

The snapshot-failure test keeps two cases. A sink that throws on append, and a dropped table, must both give SnapshotFailed with no statements run. The dropped-table case must leave the sink empty even with the new intent entries, because the snapshot is read before anything is appended. Across both backends the tests should pin the exact append count, the sheet-based FailedRow, the four parsed journal rows, and the round trip through undo and redo.